Typing a number beyond any range, such as "1e400", into a race count, a certificate position or a preferences spin field raises an overflow error instead of being handled like any other out-of-range value. Such input should be refused, clamped or left unchanged, whichever that field does for ordinary out-of-range values.

vb::Val keeps the overflow behaviour this test pins for "1e400". The evidence is pressCountTooLarge, which has to wrap it in a try/catch for AppError. Many callers already range-check the value themselves: RaceCountFromText, centresLine, fieldNumber and the spins. For them the overflow is only noise. I don't want to change Val, because other callers probably rely on its overflow error. I also don't want a catch at every call site. So I add a sibling, ValUnbounded, that parses the same way but returns ±HUGE_VAL for an overflow.

The test should pin these values. "1e400" gives HUGE_VAL. "-1e400 km" gives -HUGE_VAL, so trailing text is still ignored. "1e-400" underflows to 0. "NaN" and "inf" are not numbers, so they give 0, as they do for Val. "12abc" gives 12.

Callers then need a look for infinities. The spins must keep the field text when the result is not finite. RaceCountFromText's check, !(value > 0 && value <= kMaxRaces), already rejects infinite values.